Adding a series' terms into a period's accumulators costs too much when runs are short. For each run in a period we call a kernel: the scalar one, the AVX-512 one, or the AVX2 one. The scalar kernel is also called for the last few terms that a vector path leaves over. The call overhead is about the same as the work for a short run, so in the common short-run case most of the time goes to calls rather than arithmetic. We want this cost gone without changing the results the kernels compute.

There are three kernels, each templated on kContrary. AddTermsScalar goes through the terms one at a time. AddTermsWide takes eight values at a time in 512-bit registers. AddTermsFour takes four at a time in 256-bit registers under target("avx2"). Each vector kernel computes the ratio xt / value, inverted when kContrary is set. It scales the ratio by wv and stores it into a small weighted array. Then a fixed-count loop of 8 or 4 looks up period[s+k] and calls Accumulate on acc[j]. Today these are ordinary functions. Each run in a period pays a real call, and so does the tail that a vector path hands to the scalar kernel. For a run of only a few terms, that overhead is as large as the useful work.

I plan to force inlining with always_inline rather than rely on plain inline or on the compiler's judgement. GCC usually declines to inline functions with different target attributes or a large body, and ZLEVO_WIDE and target("avx2") make these the kind it refuses on its own. I'll put this in a small ZLEVO_INLINE macro next to a comment that says why, so the reason stays with the code. I'll also add #pragma GCC unroll 8 and unroll 4 to the inner scatter loops. Their trip counts are constant, and once the kernel is inlined into the run loop there's no longer a reason to keep the loop rolled: unrolling removes the branch for each term and lets the compiler schedule the eight or four scattered Accumulate updates together.

One catch is the target mismatch. always_inline into a caller without the matching target features fails to compile with GCC, not just warns. So I still need to check that the loops calling AddTermsWide and AddTermsFour are themselves compiled with ZLEVO_WIDE and avx2. If not, those loops need the same attributes, or they need to be separate per-target functions. The scalar kernel has no target, so it inlines anywhere, including into the vector tails. The arithmetic doesn't change, including the wv + 0.0 weight and the float narrowing of wsum in Accumulate, so the results should be bit-identical.

Tests should pin exact equality of the accumulated sums and wsum values across all three paths and both kContrary instantiations. The cases should include run lengths 0, 1, just under and just over 4 and 8, and lengths that leave a partial last group, so the tail handling is covered. A benchmark of a period with many short runs would show whether the change pays off.